Several kit operations take more than plain numbers: points, vectors, lists of coordinates, arrays of reals such as polyline coordinates or a working plane. Today only the plain doubles can be checked for NaN or infinity, and only by operations that return a handle. When a NaN or infinite value reaches the kernel, it does not fail cleanly. It builds corrupt shapes whose measurement never returns, or it loops for minutes. Every operation should refuse such input with the usual "The numbers given must be finite" error code before it builds anything, whatever the argument's type and whatever the operation returns.

Today the header declares AllFinite as a function over a std::initializer_list<double>, and the PRIM_REQUIRE_FINITE macro wraps its arguments in braces, sets the fixed message and returns {}. That works for a handful of scalar arguments in an operation returning a handle. It cannot take a std::list<double> of sketch coordinates or a Handle(TColStd_HArray1OfReal) of polyline coordinates. It also cannot take a gp_Pnt, or an operation whose failure value is -1.0, false or nothing at all. So operations such as Make3DSketcher, MakePolyline2D and the fillet and chamfer family pass their numbers straight to the kernel. The kernel does not reject NaN. It produces corrupt shapes whose later measurement hangs. The check has to accept whatever an operation is handed.

I plan to replace the initializer list with an overload set named IsFinite. For doubles it calls std::isfinite. For gp_XYZ it checks the three coordinates, and gp_Pnt, gp_Vec and gp_Dir forward to that. A generic template covers anything with std::begin, which means lists, vectors and lists of lists, by recursing over the elements. The handle to TColStd_HArray1OfReal gets its own out-of-line overload in the source file. It treats a null array as holding no number, so it counts as finite, and it walks Lower() to Upper(). AllFinite then becomes a variadic template folding IsFinite over its arguments with &&. I considered keeping the initializer list and having each caller flatten its containers into doubles, but that copies work into every operation and invites forgotten elements. Overloads keep call sites as short as PRIM_REQUIRE_FINITE(theCoords, theWorkingPlane).

The macro also needs a variant for non-handle results. I'll add PRIM_REQUIRE_FINITE_OR(failure, ...), which returns `failure` and can take -1.0, false, or void() in a void operation. PRIM_REQUIRE_FINITE then becomes that variant with {}. The message moves into a constexpr constant, kNotFiniteMsg, so the text lives in one place and tests or callers can compare against it. The text itself stays "The numbers given must be finite".

A few edge cases need care. The handle overload must be declared before the range template, or the template could be tried on the handle. The handle has no begin, so SFINAE on decltype(std::begin(...)) keeps it out of the template anyway. A char string would match the range template, but no operation passes one as a number. The includes need updating: <cmath>, <iterator> and <utility> for isfinite, begin and declval, and the gp_Dir, gp_XYZ and TColStd_HArray1OfReal headers. <initializer_list> goes away. The source file's old AllFinite definition is replaced by the array overload.

The other change is adding the check to operations. That covers the curve makers, including the unsupported parametric curve and sketcher, which should still refuse NaN first. It also covers the fillet, chamfer and Archimede operations in the local operations file, which needs the PrimTools include, and the edge and wire makers in shapes. The operations base comment should say every operation refuses non-finite numbers this way. Other families, such as transforms, probably need the same pass, and I still need to look through them.

Tests should show three things. A NaN offset to TranslateDXDYDZ returns a null handle, and the original point is left unmoved. Very large but finite offsets, like 1e303, must still be accepted and keep their value, so the check cannot be over-eager. Sketch coordinate lists and polyline coordinate arrays containing NaN should fail with kNotFiniteMsg, and a null working-plane array should pass.